Two index test suites, IndexUpkeep and IndexTest, each copy the same setup. Each registers the runtime and index functions, installs the index engine, clears the production index opener on teardown, and defines its own Index and ExpectConsistent helpers. The copies are already drifting apart. The index tests should share one setup so a change to index wiring only has to be made once.

Today IndexUpkeep derives from WorkAreaFixture. Its SetUp calls RegisterRuntimeFunctions and RegisterIndexFunctions on Functions(), then InstallIndexEngine. Its TearDown resets the opener with SetProductionIndexOpener(nullptr). IndexTest does the same. Both also define Index, which asserts that IndexOn succeeds, and ExpectConsistent, which checks that CheckIndexes reports no problems. The two Index helpers already differ. IndexUpkeep's takes only tag, key and condition and always passes unique = false, descending = false and an empty bag. IndexTest's also exposes unique, descending and bag.

I'll move all of this into a shared IndexFixture header under tests/platform/db, derived from WorkAreaFixture, and have both suites derive from it. A shared base class fits better than a free helper, because the SetUp and TearDown pairing is the part that must not diverge. The shared Index has to take IndexTest's wider signature with defaults, so IndexUpkeep's shorter calls still compile. ExpectConsistent should keep calling problems.front() only in the failure message; I'll keep it as it is rather than change behavior in passing. IndexTest still uses workarea_fixture.h and dbf_table_fixture.h for other helpers such as testing::Num, so those includes stay. The test itself is that both suites build and pass unchanged. In particular, the teardown reset has to keep running so the production opener does not leak into later tests.